Today an addition from outside the entry box, such as a script, goes in as typed text and the store parses it. A quick-add window is also wanted. Both should be able to hand over an item whose dates and repeat rule are already read, and still get the entry box's checks against the file as it is now.

At present addTyped takes the text, set and finish strings and RepeatWords. It fills an empty set with today, runs checkedItem on the strings and derives the rule from the finish date. Meanwhile the command-line addItem already resolves date words itself and formats them back into strings just so the store can parse them again. A quick-add window would need to copy that round trip. I'd rather have callers resolve the words and pass a finished AgendaItem, so I am replacing addTyped with addNew(item, today). It still takes the hold, reloads if needed, and runs checkAdd, then checkEntry on the text.

Since the dates no longer come through parsing, the store now checks them itself. Both must be valid, with a year between 1000 and 9999, because the file writes four-digit years. Otherwise it refuses with 请输入有效日期！. The rule is still written before the item. AgendaSession, the ScriptRequests add handler, the add request and addItem all move to taking an item. Tests should pin down: an invalid date and a year outside four digits are refused, a twin text is refused, and a repeating item leaves its rule in place.